In the Uitslagen form you can pick a round and a match, but you cannot enter a result in either team's grid. Keys do nothing useful, there is no way to add, mark or restore a player row, and double-clicking a name does not open the member search. The "vaste tegenstander" checkbox also has no effect on the opponents. Typing should follow the fixed rules for each kind of cell (scores, blind "B" scores, points with a decimal separator), with the opponent cells kept up to date. Until then, entering match results here is not possible.

Today frmUitslagen is a KindFormulier that owns the two UitslagenGrid models (m_links, m_rechts) and shows them in Grid1 and Grid2. It has the match selectors, the save, cancel and calculate buttons, and the list menu handlers. Nothing reacts to keys, mouse presses or double-clicks on the grids, and chkVasteTegenstander is not hooked up. The grids have no cell editor, so every keystroke arrives only as a KeyDown with a key code and a shift state. If nobody handles those, the user cannot type at all.

I do not want the per-key rules living in the form. They are detailed: which keys count as digits, whether Shift matters, how the full stop, comma and keypad decimal turn into the locale's decimal sign, and how B toggles a blind score. When the cursor leaves a cell, a trailing separator is dropped and so are leading zeros. So I am putting them in a separate UitslagenToetsen unit that works on an UitslagenGrid. That unit can be tested through a small typing fixture without building the form. The form keeps only thin Grid1_/Grid2_ handlers that forward to shared private helpers taking a Kant, the side. GridVan and UitslagenVan map that side to the view and the model, so no logic is written twice.

Player rows get one popup menu, mnuOpties, with three actions: add, mark for removal and restore. It is built in MenuOpbouwen, called from Opbouwen. Its caption records which grid opened it, "1" or "2", and MenuKant reads that back so each action knows its side. Double-clicking a name opens the member search from admin/frmSpelerZoeken. The form then implements UitslagenSpelerOntvanger, and the search calls back through SpelerInGridZetten with the grid, member number and names. Doing it this way spares the search from knowing about frmUitslagen, and the bool return lets the form refuse a placement.

Several edge cases come up. A side may have no team in the chosen match, since Team reads the left or right team from cmbTeams' text. In that case the form must say so through GeenTeamMelden and stop. Opponents need their own handling. chkVasteTegenstander_Click copies game 1's opponent to every game. TegenstandersBijwerken makes the left Tegen cells follow the replaced player of Grid2's current row, so it has to run whenever something changes that opponent. The header adds a forward declaration for QMenu but uses QAction pointers as well, so I still need to check that QAction is declared through the includes.

Tests should pin the typing table per kind of cell. A separator on an empty Pnt cell gives "0,", only one separator is allowed, and a separator is accepted only while the text is shorter than five characters. A sixth digit is refused from the keypad but accepted from the main row in Pnt, while team points take it from the keypad. In Scratch, B toggles and +Hcp follows the score with the handicap added, "B" alone empties +Hcp, and Backspace or Delete clears both. The results on leaving a cell need their own checks: the trailing comma and the leading zeros are dropped.